The ribbon's categories, panels and elements are written out twice: once in the main frame's per-category build functions, and again as a hand-copied table in the ribbon test. The two copies can drift apart, and nothing checks the things a piper relies on: that every button picture exists in its category's image strip, that no two elements in a panel share a key tip, and that every ribbon command has a handler when a score is open. I want the ribbon described once, as data, and built from that description. The tests should check the built ribbon against that same description and enforce these rules.

Today CMainFrame builds the ribbon through BuildInsertCategory, BuildEditCategory, BuildPlayCategory, BuildToolsCategory and BuildDesktopCategory. Each function hard-codes its panels and elements. The test keeps its own vector of CategoryRow, PanelRow and Row, with ids, texts, keys, image indices, tooltip titles and descriptions. It walks the built bar and compares against that vector. So the test restates the ribbon instead of checking a shared source, and an edit to either copy means editing the other by hand. The test also needs a special case for the palette galleries: it marks them with a large image of -2 and skips that check. The Windows split button's New Window drop-down is checked separately, outside the table.

I will describe the ribbon once, as a table of categories, panels and elements that the frame reads. The frame will build the Edit, Play, Tools and Desktop categories through a single BuildCategory(index), using AddPanels and AddElement. The odd controls keep small helpers of their own: the tempo edit and slider, the instrument gallery, the part combo, and the palette galleries. The alternative is to keep the build functions and have the test read them back, but that leaves the duplicate. Once both the frame and the test read one table, the structural test becomes a real check of the builder rather than a second description of the ribbon.

The table encodes text the way the controls already take it. A label carries its key tip after a line feed, and a prompt carries its description before the line feed and its tooltip after it. Panel names work the same way, so the Clipboard panel's name holds its "d" tip. In the test I need Before and After helpers that split at the first line feed. Element checks become a recursive ExpectBuiltAsInTable, which also covers sub-items. That means the Windows button's New Window drop-down comes from the table, and the separate sub-item assertions can go. I keep the check that the split button's popup mode is MenuButtonPopup. For a gallery I skip the large image, because a palette shows the picture of its chosen item. The small image is still compared.

A table-driven comparison cannot catch a table that is itself wrong. So I add a test of properties that must hold everywhere. Every panel icon is non-null. Every element's small and large image index lies between -1 and one below the count of its category's strip. No non-empty key tip appears twice within a panel. Sub-items are appended while iterating, so nested items go through the same checks and share their parent panel's key set. I copy the elements into a vector first, so that appending never touches the panel's own list.

Another gap is commands that show on the ribbon but stay disabled because nothing handles them. That test needs an open score, so it uses the OpenScoreTest base. It takes the application's command route and asks each target whether it has a handler for each table id, including sub-items. Id 0 marks separators and labels, and those are skipped. Select All is the one command expected to have no handler, since the ribbon has always shown it disabled. The test asserts the inverse for it too, so that gaining a handler later is noticed.

The existing expectations that are not part of the table stay as they are: the Edit category's own strips of 31 images, and the absence of Insert Abbreviation and Play Single. The Insert category is still built by BuildInsertCategory, so its palette layout should be compared with the table by the same walk.